Percent-encoding in the URL code is slower than it needs to be. Every byte of the input is tested against the percent-encode set one at a time, even in long runs that need no encoding. That cost is paid on every URL parsed and serialized. Encoding should get faster while its output stays byte-for-byte the same for every percent-encode set and for the space-as-plus mode.

Right now append_percent_encoded walks the UTF-8 bytes with an index. For each byte it calls set.contains. When a byte is in the set, it appends the pending run from run_start, then writes either '+' or a percent-encoded byte, and moves run_start forward. The loop does a membership test per byte and tracks run_start by hand. It finishes with one last append after the loop. ByteSet is now a bool table with one entry per byte, and there is a shared find_first_in helper that scans four bytes per step. Both exist for scanning loops like this one, so I'll build the loop on them rather than on the per-byte contains. The loop finds the first member, appends the run before it, and returns if the run reaches the end. Otherwise it encodes that byte and removes the prefix up to and past it.

The edge cases are these. Empty input should only append nothing. A member at the very end must still be encoded. Runs of adjacent members give zero-length appends. Space must turn into '+' only when space_as_plus is set. Tests should cover those cases, plus high bytes 0x80 to 0xFF and inputs longer than four bytes where the member sits in different positions within a block of four.